The launch tests confirm they reached the class hub by checking that the screen title reads "班级". That check is weak and breaks whenever the hub's title or nav bar presentation changes. The tests should confirm the hub itself is showing. The retry-after-timeout test should also reliably see the "正在登录..." loading HUD before the sign-in reply lands.

Today ATeacherSignsInAgainWithoutLoadingClasses decides the teacher landed on the class hub with app.title() == "班级". The tab shell and back-to-sign-in tests use the same string check. Matching a title only tells me what the navigation bar says, not that the hub controller is on top. So I want one shared helper, showsClassHub(app), used by every suite, rather than each file inventing its own check. The new hub grid tests already reach the hub through the first controller of myTabar->nav1, so the helper probably looks there too. Where it lives and exactly what it inspects still needs a look.

In NoAnswerInTimeShowsTheShellUnderTheRetryAlertAndOKSignsInAgain, the scripted sign-in reply comes back right away. Pressing "确定" can therefore finish the sign-in before the test asserts on app.hud() and its "正在登录..." text. Delaying that reply by 200 ms with .after() keeps the loading HUD readable. The test should still pin the HUD's presence and text first, then whatever follows once the reply arrives.